On a screen smaller than a dialog's template, windows such as the Flash clip dialog open partly off-screen, so the clip and other content get cut off or cannot be reached. Each window should fit on the screen it appears on, and its content should fill the size it ends up with, so that nothing is lost on small displays.

Right now CFlashDlg sizes itself from its template through DialogTemplate with spec.width and spec.height and then leaves its position and size to the window system. Nothing keeps the window inside the available screen, so on a small display part of it lies off-screen. The other dialogs have the same gap, so I'll use one shared helper, WindowPlacement, across them. Here it is WindowPlacement::keepOnScreen, called right after the template sets the size. Clamping the geometry by hand in each dialog would just repeat the same logic everywhere.

Once the window may end up smaller than its template, the Flash player has to follow it. Otherwise the clip keeps its template rect and gets cropped at the window's edge. So I'll override resizeEvent, call the base class first, and set m_flash to rect(). m_flash can still be null when a resize comes in, so I check for that. The header needs to declare the override. A test should create the dialog with a template larger than the screen, then check that the window stays inside the screen and that the player's geometry matches the client rect after the resize.